Files the tool writes for its own use, such as logs and file lists, are created readable by every user on the machine (mode 0644), and they name the user's files. They should be readable and writable by their owner only, even under an unusual umask, including files a third-party library opens later. Several jobs also need further file-system help. One is telling whether one directory lies inside another even when a bind mount or link shows it under two paths. Others are renaming without overwriting an existing name, and making everything written to a file system durable in one call.

Right now `TruncateFileExclusive` and `AppendFile::Open` both pass 0644 to `open` with `O_CREAT`, so any log or list they create is readable by all. I want one private mode, owner read and write, used by both. Changing the mode argument only covers files this layer creates itself. Some of these files are opened by a library that would create them 0644. So I also want a call that creates the file empty beforehand, letting the library find it already there.

That call, `CreatePrivateFile`, opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something already exists at the path, that counts as success and it is left untouched, and a link there is not followed. A fresh file then gets an `fchmod` to the private mode, because a umask that strips the owner's write bit would leave the creator unable to use its own file. The header comments for `TruncateFileExclusive` and `AppendFile::Open` have to say 0600 now.

For containment, comparing path strings fails when a bind mount or symlink shows the same directory under two names. `IsSameOrBelow` will stat `outer` once and resolve `inner` with `realpath`. It then walks up that resolved path by string, comparing device and inode at each level. It does not follow "..", because a bind mount's ".." is its mount point's parent. If either path cannot be examined, the answer is false. For renames, checking whether the target exists and then renaming leaves a window for a race. `renameat2` with `RENAME_NOREPLACE` refuses atomically, and it moves a link as itself. For durability, one `syncfs` on any path in the file system covers every copy and rename made there, which is cheaper than an fsync per file. Callers still need a look so that each file that names user files goes through the private creation before a library opens it.

Tests should check several things. A new file ends up 0600 even under a umask that removes owner write. An existing file, or a symlink at the path, is left as it was. `TruncateFileExclusive` and `AppendFile` create 0600 files. `IsSameOrBelow` is true for the same directory, for a subdirectory, and across a symlinked or bind-mounted alias, and false for a missing path. `MoveWithoutReplace` fails with ERROR_ALREADY_EXISTS when the target exists and renames a link without following it. `SyncFileSystem` returns 0 on an existing path.